The main window can now show the form zoomed, but the window benchmark only measures ticks at the form's own size. We have no number for what a busy run costs when everything is drawn at twice the size. That is the heaviest case the zoom allows, so a slowdown there would go unnoticed. I want a new benchmark mode, `zoom200`. It should time every tick of the main window with its drawing at 200 %, with every addition on and the whole form in view. It should report the median and the 99th percentile, and confirm that the timed ticks actually repainted. The usage message should list the new mode.

The bench already has an additions mode. It times the tick of the main window with every addition on, against the form alone. The form used to keep a fixed size set through the layout. Now it sits inside FormView, a scroll area, and scales itself through SetPresentation: lines get a scale and a border width, traces get a scale and stroke rows, and labels are re-placed. At 200 % every trace surface paints four times the pixels, and that is where repaint cost would grow. The new measure builds a MainWindow from StartOptions with a zoom of Percent 200. This goes through the same path a user's start option takes, rather than calling SetPresentation on the form directly, so the whole window setup is exercised.

For the measurement, I follow the pattern the other modes use. I choose a busy run and put a PaintCounter on each of the form's picTrace widgets. Then I show the window and flush paints, and zero the counter so the startup paints are not counted. I do kRuns runs, five of them. Before each run, if a run already exists I press start once to reset it, reseed with 1 so the runs repeat, and start again. Each timed step is Timer1_Timer, then window.Refresh, then ProcessPaints. Refresh gets a light refresh except on every tenth tick (n % 10 != 0). This is probably meant to mirror how the real window mixes cheap and full status updates; I should check that against what Additions does.

The phrase "all of the form in view" matters. The main window now bounds its initial size by the screen's available geometry, and the view scrolls when the form does not fit. If part of the form is scrolled out of view, its traces would not paint, and the timing would understate the cost. So I resize the window to its sizeHint before showing it, since FormView reports the form's shown size without scroll bars. On a small screen the window manager may still clamp this, and the paints-per-tick figure is the check for that. I print zoom200_trace_paints_per_tick next to the median and p99, so a run that silently painted nothing is easy to spot. The comment compares this to the form alone at 100 %.

The other changes are bookkeeping: the header comment describing the mode, the dispatch in main, and the error text listing valid modes, which must now include zoom200. A check worth having is that the paints-per-tick figure comes out nonzero. If it is zero, the timings are not measuring repaint at all.